On the curve editing page, an edit to a curve's user cells, or a change of curve or aid choice, is not recorded as its own step in the Edit menu's Undo and Redo. Each such edit should be one undo step. When the clinician undoes or redoes one, the page should show where the change was made, switching to the other ear first if the change was made on that ear.

Right now the curve page only calls markModified when a curve or aid combo changes, and a typed user cell is stored with nothing that marks it as a step. PageForm now offers commitChange-based steps, placeOf, and a virtual showChange, so this page should use them. I'll connect QTableWidget::itemChanged to a handler. itemChanged also fires when loadPage fills the grid from the record, so I add a filling_ flag and set it for the length of loadPage with QScopedValueRollback. The handler stores the cell only if entry_.wasEdited says the user typed into it. A text refused by firstRefused stays out of the record and makes no step.

Each step's place must carry the current ear, so placeHere wraps placeOf and sets place.ear. showChange then toggles the ear when the place names the other one, and after that defers to the base class. The combo handlers commit "curve choice" and "aid choice" instead of only marking the document. Tests should pin down that a load creates no step, that one committed cell gives one step named after the cell, and that undoing a left-ear edit while the right ear is shown switches to the left ear.